Error boxes today cram the technical cause into the message, as in "L53\nupdate2: the connection timed out." Users should see a short, readable message in the pack's language. The address and the server's own words should be kept apart as details the box can reveal on request.

The Platform interface is gaining a details argument on showErrorBox, defaulting to empty, so the test double FakePlatform has to follow its signature or the override stops compiling. FakePlatform records each box in calls as "errorBox:" plus the text, and tests read that back through errorBoxes(). If I folded the details into that same string, every existing comparison of errorBoxes() would have to change. It would also blur the split the change exists to make. So I keep calls as it is and add a separate errorDetails list. Each call appends to it, even when the details are empty, so its indices stay in step with the error boxes.

The update tests can then pin down both halves. One checks that the box text is just "L53.". The other checks that errorDetails holds the site address with "update2", a newline, and "the connection timed out". Callers that pass no details should record an empty entry.